Today the dense k-means binding can fit, predict and set centers. It cannot hand back what a fit spread over many machines needs from one pass over its local rows. I want a Python-callable method that assigns a chunk of data to the stored centers and returns a dict. The dict should hold per-cluster float64 sums and counts, the summed distance, and the chunk's farthest rows with their distances and labels. A coordinator can then merge chunks into the same Lloyd steps fit takes and repair empty clusters. The method is named chunk_summary because that is how callers will use it.

The dense Python wrapper exposes fit, fit_predict, predict and set_cluster_centers. predict returns only labels, so a distributed driver would have to rebuild sums and counts in Python, costing a second pass and precision. I plan to add a DenseChunkSummary and a DenseKMeans::chunk_summary(data, farthest) to the core. The binding then only converts the result: sums become a k x d float64 matrix (rows of m->k(), columns from sums.size()/k), counts, far_rows, far_distances and far_labels become arrays, and distance_sum becomes a float. The PQ binding gains its own summary with the same tail. So rather than duplicating dict building, I move set_item out of the PQ file into the shared helpers and add set_summary_items, new_f64_matrix and new_u64_vector there. size_t rows and labels widen to uint64, and float distances widen to float64. It is registered as Access::Shared, like predict, since it reads the centers only. farthest is an int argument defaulting to 0, which yields empty far_* arrays.

A test should pin down additivity. Summaries of two pieces, including empty splits at 0 and n, must add up to the whole summary's sums, counts and distance_sum. Counts and sums must match what predict's labels imply. far_rows must have the requested length, be ordered farthest first with ties going to the lower row, and carry predict's labels.